Downloads over the data connection are slow when the sender is fast. Today each read of the data connection takes in one small piece, at most 8000 bytes and often a single TLS record. Every piece then pays its own costs downstream: a filter pass, a chunk, and over HTTP/2 a hand-off between threads. The module should take in, in one go, everything that has already arrived, up to a much larger amount, and still return as soon as at least one byte is there. End of file and errors must still be reported correctly, and no bytes already received may be lost.

Right now the XIO bucket calls kalder_xio_read with a waitforbytes of 1 and a buffer of XIO_READ_SIZE, which is 8000. Reading stops as soon as at least one byte is there, so a fast TLS sender is consumed about one record per bucket. Raising the buffer size alone won't help much. A waitforbytes of 1 still returns after the first record. Setting waitforbytes higher would block until that many bytes arrive, which stalls a slow or bursty sender and breaks the rule of handing data on as soon as it exists.

What I want is a read that blocks for the first byte and then keeps reading only while more data is already available. I'll add kalder_xio_read_available to the xio API for that. It calls kalder_xio_read with waitforbytes 1 once. After that it loops while got < buflen, the handle is not at eof, and a check says more data has arrived. I'll call that check more_arrived. It treats the connection as readable if SSL_has_pending reports buffered TLS data, which only applies when the gsi driver is in use. Otherwise it does a zero-timeout poll for POLLIN on the fd. SSL_has_pending matters because OpenSSL may already hold raw or decrypted bytes that the socket poll would not show.

The hard part is a failure in the middle of the loop. If a later read fails after bytes have already gone into the buffer, returning the error would lose those bytes. Instead the call returns success with what it has. If the failure is not an EOF, I keep it in a new per-handle field, deferred, and the next call returns it straight away with *nbytes set to 0, clearing the field with std::exchange. That needs the utility header. EOF does not need to be stored: kalder_xio_read already sets handle->eof, so the next ordinary read gives the end-of-file error again. A failure on the very first read is returned directly, exactly as before. I also need to guard the deferred check against a null handle.

The header gets the new declaration, with a comment saying that the end of the data or a failure after some bytes ends the call with those bytes and shows up on the next call. Some neighbouring declarations and constants get rewrapped for line width, but their values don't change.

In the module, XIO_READ_SIZE goes up to 131072. The bucket read switches to the new call, and the bucket comment needs rewording because it no longer reads 8000 bytes at a time. One side effect: with bigger and more variable reads, the mode-E filter could frame its response differently depending on how the reads happen to fall. So I'll make it pass the body down in its own pass before the end of the stream. That keeps the framing the same every time. A few log calls get rewrapped along the way.

Tests should check these points. Several records queued by the sender come back from one call, capped at buflen. A call with nothing pending still blocks for the first byte and returns as soon as one piece arrives. A connection that ends after some data returns that data with success, then EOF on the next call. A TLS failure after partial data returns the bytes first and the error on the following call, with nbytes 0. The response framing on the HTTP side should come out the same whatever the split of the incoming reads.